The daemon checks its support folder and keeps it open, but the command socket is still created by path. If another folder is put at that path after the check, the socket is made there, or a link there is followed. The socket should always be made in the folder that was checked.

Today `makeCLIServer` in `DaemonEnvironment` receives only `DaemonOperations&`. The real environment builds `CLISocketServer` from `VelantrixConstants::cliSocketURL()`, a plain path, so the look for another daemon, the removal of an old file, the bind and the mode change all resolve that path again. The daemon already holds `supportFolder_`, but nothing passes it to the server. Checking the path once more just before binding would still leave a gap between that check and each later call. So I want the factory to take the held `PrivateFolder` and let the server reach the socket file through it. The real lambda then passes the folder and the bare `cliSocketFileName`.

The signature change also touches `Daemon::startServers`, which must pass `supportFolder_`. Any test environments that set `makeCLIServer` probably need the extra parameter too; that still needs a look. The path should still be what the log shows and what the length limit applies to. A test should open the folder, then rename it away and put a new folder at its path with a `cli.sock` link to a user's file. It should then check four things: the socket appears in the moved folder, the link stays a link, the target's mode is unchanged, and a client connecting through the moved path is served.